The shared WOD header reader fits awkwardly with the code that calls it. It calls the channel count `channelCount`, while the reader's globals and the rest of the program say `numChannels`. It reports failure through an optional value plus a separate error argument, where the trend code elsewhere passes failures around as text. Callers should be able to read a header into a plain `WodHeader` and get back an empty message on success or a reason naming the file. The header's comment should spell out exactly what is checked. Behaviour and messages must not change.

Today `ReadWodHeader` returns `std::optional<WodHeader>` and fills a `std::string& error` on failure. Both callers then unwrap it. The reader turns the error into `Fail(host, ...)`, and the trend's `OpenInput` returns it as its `Failure` text. That means the same fact travels by two routes. I want the function to take the header by reference and return the reason as a string, empty when the header is good. Each caller then becomes a single `if (std::string error = ...; !error.empty())`, which matches how `OpenInput` already returns text. I rename `channelCount` to `numChannels` so that `h.numChannels` lines up with `g.numChannels`. The comment will list the checks: at least 11 bytes, at most 100 channels, an interval of 1 to 32767 seconds, and a complete channel table. It will also say the file is left just after the table.

I drop the defaulted `operator==`, which leaves `OpenInput`'s "changed while it was read" test needing its own comparison. Comparing `bytes` and `channels` should be enough, because the start, stop, interval and count are all probably decoded from those 11 bytes. I should confirm that in the reader implementation before relying on it. `PositionKeys` and `MergeRows` only need the rename.

In `ReadWodFile` I take `channels` as a plain pointer from `h.channels.data()`. I compute the record size and the data offset directly from `n`, giving `2 * n` and `kWodHeaderSize + n`. Those match what `recordBytes()` and `dataOffset()` return, and both helpers stay on the struct. The probe for truncation after the limit reads one more record with `std::fread` instead of `ReadUpTo`. That is probably harmless, because stdio's `fread` keeps reading until it has the count or hits end-of-file or an error. I should still check that it behaves the same when the input is a pipe.

Tests should cover each refusal and its exact text. That means a file shorter than 11 bytes, more than 100 channels, an interval of 0 or above 32767, and a short channel table. A good header should give an empty string and the right `numChannels`, channels and offset. For the trend, a file rewritten between opens must still be reported as changed. A header with zero channels must still be accepted and skipped in the merge.